The blink editor loader chooses a pattern layout with its own switch over the editor frame kinds, and it pulls in the LED blink pattern header just to do that. Every new blink-style editor then needs a second edit here. The loader should take each editor's pattern layout from the shared table of editor kinds, so that the table is the one place where a layout is declared.

Right now `load` switches on `session.editorFrame()`. It builds a `BlinkEditor` with `blinkPatternLayout()` for `Blink` and with `ledBlinkPatternLayout()` for `LedBlink`, and returns null for anything else. The `Kinds` table already names those same two layout functions inside its JSON lambdas. So the mapping from kind to layout lives in two places, and the two can drift apart. I'll add a `patternLayout` function pointer to `EditorKind`. It is set for the two blink kinds and null for `Modes`, `CvList` and `Servo`. Then `load` looks up `editorKind(...)` and calls the pointer. This file can include `EditorKinds.h` in place of the LED header.

Both an unknown kind, where the lookup gives null, and a kind without patterns must still return nullptr. `EditorKinds.h` only needs a forward declaration of `PatternLayout`. Every `Kinds` entry has to fill in the new field. A test should check that Blink and LedBlink editors get their own layouts, and that Servo, Modes and CvList load no blink editor.